Mapping a scalar field onto a multi-body mesh with a diagnostics directory set is much slower than it should be. The diagnostic output, which covers the source and a measured target, is rewritten for every leaf in the model, so the whole source is written again and again. The diagnostic files should be written once per mapping run, so that turning diagnostics on no longer costs more than the mapping itself.

Right now, in map_scalar_field_to_mesh, whenever a distance volume exists, each leaf's prepared target goes through distance->measure. Straight after that, if request.diagnostics_dir is set, write_diagnostics runs with that target and the full source. Each call overwrites the same diagnostic output, so with many leaves only the last write survives. Meanwhile the source is serialised once per leaf, which is where the time goes. I want to write just once, after the loop, keeping the final result the same: the source plus the last leaf that was measured. I'll keep a vtkSmartPointer named last_measured, set it right after measuring, and once traversal ends call write_diagnostics only if it is non-null and a diagnostics directory was requested. A comment there should say the files hold the source and the last measured leaf.

Some edge cases. With no distance volume, nothing is measured, last_measured stays empty, and nothing is written, which matches the current behaviour. If interpolate or a later step throws partway through, no diagnostics get written, where today the last leaf measured would already be on disk. I'm willing to accept that. A test should map several leaves with diagnostics enabled and check that write_diagnostics runs exactly once and that its output matches the last leaf. It should also check that nothing is written when there is no distance volume.